Scripted tests can only run with teskmanager's window up, which needs a display and ties a CI run to a GUI session. A separate teskmanager-run program should run a Lua script headless. Its --help, error messages and exit statuses should describe that program and take only the options a script's links and logs need.

Today the header exposes one fixed list of options through commandLineOptions(), which returns a const reference. parseCommandLine reads arguments against that one list. On the implementation side, the help epilogue, the "Try 'teskmanager --help'" hint and the program name given to helpText are all hard-wired to the window. A second, windowless program needs a different subset of options, its own name in messages, and its own epilogue that explains exit statuses and which files it reads. I will pass a Program value, either Window or Run, to both functions, with Window as the default so existing callers keep compiling. Because the Run list is a filtered subset, commandLineOptions has to build and return a list by value instead of handing back a shared static.

The filter is a name list in the implementation. It needs to stay in step with the option names, so a test should check that every name in it exists. Tests should also cover the following. For Run, --help names teskmanager-run and shows the run epilogue. An option outside the subset, such as one of the window's panel options, is rejected under Run. Window parsing is unchanged. The --script text no longer says the window must be up. Separately, the settings reading that lives in the main window, including the usableSettingsPath check, probably moves out so the headless program can read demosettings.ini without writing it.